The printed report and the PDF written by the dump tool should lay out the same page: A4 portrait, with the report's own margins kept blank on every side. Today the dump's page image puts content nearer the paper's edge than those margins. This matters in English and German, and for both the polar and the linear (--linear) graph. The print context's default printer should start with those same margins.

Right now RenderReport works out its drawing area inline. It reads the device's own margins in millimetres, and wherever one is narrower than kReportMarginMm it moves the page in by the difference. ReportPageLayout already describes the report's page as A4 portrait with equal margins on all sides. The dump's page image, though, shows the logo close to the edge. I will move the area calculation into a ReportPrintableArea function so the same rule can serve the dump as well as RenderReport, instead of a second copy. How the dump's device gets its layout still needs a look.

For the print context, the existing test pins PDF output, 600 dpi, A4 and portrait. I will extend it, and rename it, so it also requires the printer's millimetre margins to equal ReportPageLayout's margins. The printer then starts on the same page as the dump's PDF. On the dump side, the page-image checks move about 10 mm inward. A new test renders English and German, polar and linear, and checks that no ink lands in the 10 mm margin.